This command-line tool runs the same install and download code as the launcher, but the allocator tuning for large download bodies will now be applied only when a program starts. Without it, the tool's memory use and behaviour would differ from the launcher's. It should start with the launcher's allocator settings.

Today the allocator settings are applied lazily: fetch_body calls map_large_bodies_once, which sets the mmap and trim thresholds through mallopt on glibc. Any binary that downloads a body gets them. I am moving that into memory::tune_allocator, which the launcher's run() calls at start-up. Once fetch_body stops calling it, this tool's main() would run with the C library defaults. The library would then raise its mmap threshold after the first large body, and freed bodies would stay in the download threads' heaps. kKeptBodyCapacity, now tied to memory::kOwnMappingFrom, assumes such blocks are mapped on their own. So this tool has to make the same call.

I put the call at the very top of main(), before argument handling and before any worker thread exists. The settings belong to the whole process, and setting them before threads are spawned is cleaner than the old once-flag inside the fetch path. I could keep a lazy call in fetch_body as well, but then there would be two places owning the policy. Non-glibc builds probably turn the call into a no-op, which is worth checking. A test would check that the call runs before any download begins. Calling it once, as the launcher's start-up does, should do no harm.